The editor's menu has "Экспорт в Acad", "Поиск блока" and number synchronisation, but none of them can be used yet. I want three things. First, to write every position into an exchange file beside the open drawing and then have the CAD program import it. Second, to ask the CAD program to find the block under the cursor. Third, to take position numbers back from a file by block name. Without these, the link to the drawing is one-way and manual. Failures must leave nothing half-done: no drawing file, text the code page cannot hold, or a bad number.

This test file already drives the link to the CAD program through a fake bridge shell script. The script logs each call and answers from small status files. It handles attach, start, fullname and send, but send only exits with its status. The tests cover connecting, asking for the active drawing's full name, and the fallback without a CAD link. Nothing yet puts positions into the drawing, finds a block, or reads numbers back. The editor actions for that have nothing behind them, so the work is a new exchange module plus tests here that pin its behaviour.

I keep the exchange logic out of the window code. It takes the Session, a CadLink and Prompts, and a callback that runs just before the command is sent. The program passes a callback that minimises its windows. The test passes a counter, so it can check that hiding happens exactly once, and only when something is actually sent. The same module serves a new command-line "exchange" command, which writes the file from a specification. That needs the header lines, a line splitter and a whole-file read from the specification-file code, rather than a second parser.

The main risk in the export is ordering: the import must not run before the file is complete. The fake bridge shows this. On send it copies the exchange file, named like the drawing with ".tmp", to a separate file. The test then reads what existed at the moment of sending, not what is there afterwards. init must also clear both new files between tests. From the drawing "Чертёж.dwg" I expect the last call to be the send of "(dorvik_import 0)" with a CR. The copied file must decode from code page 1251 into 22 header lines, then twelve lines for the position. The quantity uses a point ("2.5"), and one empty trailing piece shows the last line ends with CR LF.

The failure cases come next. A caption the code page cannot hold ("Ø 160 ≈ 0,5 м") must throw AppError. When fullname returns nothing, the export returns false and gives the single "no drawing file" notice. In both cases no copy appears at send time and the hide counter stays at 1. The find command puts the block name inside a LISP string. Double quotes and backslashes are escaped, so a name like «Узел "А") (command "x\» stays one string argument. I compare the whole command text exactly, CR included.

Synchronisation reads a file in the specification layout and matches block names ignoring letter case. "Д'арси" must find "д'Арси", so apostrophes survive matching. Every unmatched position gets 0. The update is all or nothing: a number like "7,5" is refused with its line. With 22 header lines and eight lines per record, the second record's number sits on line 31. All three numbers must stay 9 afterwards.

With an empty number, synchronise returns 2, the records read. The numbers in read order become 0, 0, 5. I still need to check how the read order and the empty number produce that sequence. The test builds its session with a small openSession helper. It gets an empty catalogue, a template and a fresh working database in a temporary folder, so these cases stay independent of the bridge directory.